Looking up a variable by name in the variable table gets slower as the table grows, because every lookup checks each entry in turn. Lookups should be fast for large tables while still matching names ignoring ASCII case and returning the first matching entry.

Right now `TVariableTable::Find` walks `entries_` from the front and returns the first entry whose name passes `SameNameIgnoringCase`. That makes each lookup linear in the table size, and a workload with many variables and frequent lookups pays that cost every time. I can't replace the vector with a map. `NameAt`, `ValueAt` and `Count` expose entries by position in insertion order, and `Add` allows duplicate names. So I keep `entries_` as it is and add an `unordered_map` beside it, from an upper-cased key to the position of the entry.

The key is built with `UpperAscii`, so it folds only ASCII letters, which fits the ASCII case-blind contract in the header. To keep "first entry wins", `Add` must not overwrite an existing key. `emplace` does exactly that, so later duplicates stay in `entries_` but are shadowed in the index. `Clear` now has to empty the index as well. Any other code that changes `entries_` still needs a look so the index cannot go stale, and `AddUnique` should probably be checked for how it relies on `Find`.

Tests should pin down a few cases. When two names differ only in case, `Find` returns the earlier entry. A name that is absent returns nullptr. After `Clear` and re-adding, `Find` sees only the new entries.